A single reader cannot be shared between threads today: overlapping calls race on its buffer layout and can quietly return samples in the wrong order. The header documents this restriction. Hosts want several threads reading from one reader at once, including while raw-brick reads happen, so that reads scale.

Every `readBox` call sets the accessor to `TraceOptimized` and then reads. `readRawBrick` switches it to the stored order. Two calls that overlap on one reader can therefore flip the order under each other without any error, which is why the header comment demands one call at a time. A single mutex around every call would fix the race, but it would serialise all reads and they would not scale. Instead I'll add a `std::shared_mutex` and a `traceOrder_` flag to `ReaderImp`. Box reads take a shared hold. Only when the flag is false do they briefly take an exclusive hold to set the order, then retry. The retry matters because a raw-brick read can get in between.

`readRawBrick` holds the lock alone and clears the flag. I still need to check that the accessor's `ReadData` tolerates concurrent callers. The header comment has to describe the new contract. A test should run three threads doing box reads on non-uniform data, checked against a reference read, plus one thread doing raw-brick reads, and expect zero failures.